Local steps of a sync plan (moving a local file aside as a conflicted copy before a download, creating a local folder, deleting a local file or folder) need to run safely on the real disk. Today a sync action only composes a path from base, path and name. That misses files whose on-disk spelling differs, for example decomposed Unicode names. It also gives no guarantee against writing or removing through a symbolic link inside the synced folder. Deletions should go to the trash. Folder deletion should tolerate only known junk files.

Right now SyncAction builds localFilePath by joining m_localBase with m_path and m_name, and localDirPath by joining m_localBase with m_path, cleaning the result. That is only correct when the name on disk is spelled the same way as the composed relPath. When the scan finds a different byte spelling, such as a decomposed accented name, the composed path points at nothing, or at a different file. So I want to carry the disk spelling on the action as m_localDiskPath and use it in both path getters when it is set. The setter stores it only when it differs from relPath, so the common case stays empty. It has to be copied in copyFrom and cleared in clear. Otherwise it would leak between reused actions.

The execution itself belongs on the action: execBackupLocalFile, execCreateLocalDir, execDeleteLocalFile and execDeleteLocalDir, each returning success. Before touching anything, each checks crossesLink. That walks every component below the cleaned base with lstat and refuses if any component is a link or cannot be examined. It also refuses when the target is not under the base at all. I make the base-and-path form static so it can be used without an action. Folder deletion has to decide which leftover entries may go along with the folder. I expose that set as one QRegularExpression from loadDeletablePatterns, so callers and tests share it. The header needs QRegularExpression for this. While I'm here, isRemoteAction's unexpected-type message drops from qCritical to qWarning, because the environment can make critical messages fatal.

Tests should pin down several behaviours. Conflict-copy naming needs cases for a name with two dots, no dot and a leading dot, plus the numbered second copy. A backup of a missing file should fail with ERR_FILE_MISSING. The backup should leave the action not yet executed. Deletes should land in the trash, and deletes through a link should be refused. Finally, the tests should cover folder create and delete, and a decomposed name on disk.